When a constraint cannot be met, the run ends with only the bare failure message. It does not say at which step the failure happened or which dump files were written. If writing the dumps goes wrong, the message may never reach the log. The message should be logged first, and the final message should name the step and the three dump files.

Today constraint_failure writes state_<step>_<stage>.dat, out_state_summary_<step>_<stage>.dat and structure_<step>_<stage>.pdb, then ends the process with the caller's message and status 1. The log therefore holds just that message. A reader has to work out the step and the file names from the naming rule, and nothing is recorded before the dumps are attempted.

I'll log the message on its own before writing anything. Then I'll end with the same message plus " (step N; state written to …, …, ….pdb)" and a newline. The messages passed in probably end with a newline, so I strip that one character before adding the suffix; I need to check the callers to confirm they all do. Building the suffix from the same step and stage as the file names keeps them consistent. The header comment for constraint_failure needs rewording to describe both outputs. The RattleFailure test should pin the exact log.txt contents: the plain message, then the trimmed message with the tail for step 1500 and each stage.